Listing a very large folder does extra copying. As entries are read, the list they go into keeps growing and gets copied over and over. Reading a folder should fill that list without repeated reallocation, so big folders load faster and with less memory churn.

Right now readDirectoryKinds opens the folder with opendir, takes its dirfd, and appends one DirEntry per readdir result other than . and .. to out. It never sizes out first, so a folder with many thousands of entries makes the vector regrow and move everything several times. I can fstat the directory fd, which is already open, and use st_size as a rough upper bound. On the usual file systems a directory's byte size is more than 16 bytes per entry, so reserving st_size / 16 on top of out.size() covers every entry. Reserved space that is never touched costs no real memory. I cap the reservation at 1 << 20 so an odd st_size can't ask for a huge block. If st_size is zero or fstat fails (some file systems report zero), I skip the reserve and keep the current growth behaviour.

The sorting side is being reworked as well. It will stop building a second sorted vector and instead put items in order in place with applyOrder. A test should check that listings are identical and complete for empty, small and large folders. It should also check that entries already in out are kept when it is not empty.